When a background image fails to load, the warning prints the configured path raw to the terminal. A path holding control characters or escape sequences can garble or recolor the console. The path should be printed with non-printable characters shown visibly, so the message stays readable and trustworthy.

Today NotLoaded zeroes the texture's width and height, writes "[VulkanRenderer] Background image \"<path>\" could not be loaded: <reason>; drawing without a background instead" to std::cout, and returns false. The path comes from configuration or the filesystem, so it is user-controlled text. It can contain newlines, ESC bytes or other control characters, which the terminal would act on instead of showing. I want only the path to go through the shared platform/terminal_text.h helper, VisiblyEscaped, which probably renders such bytes in a visible escaped form. Using the shared helper rather than filtering by hand here keeps the escaping the same as other terminal output. The reason text is probably built inside the renderer, so I leave it alone for now.

The surrounding quotes and the fallback wording stay the same, and ordinary printable paths should print exactly as before. A test should feed NotLoaded a path holding an ESC byte and a newline and check that the captured output keeps it on one line with no raw control bytes. It should also check that a plain ASCII path comes through unchanged and that width and height still end up at zero.